The C++ sources don't follow one layout. Some files put two spaces before a trailing comment and others put one. Some write braced initialisers as `{a, b}` and others as `{ a, b }`. Constructor initialiser lists and wrapped arguments are laid out in different ways from file to file. The result is noisy review diffs and endless small style fixes. The tree should be brought to one consistent formatting style: a single space before trailing comments, spaces inside braced initialiser lists, and one initialiser per line with leading commas. Nothing about behaviour should change.

This test file, which covers the device tool and the pack-effect tool, is written in the older style. Trailing comments sit two or three spaces after the code, for example after `EXPECT_FALSE(state.controlled)` and after the packet-count checks on `packets[0][6]` and `packets[0][11]`. The closing namespace comments use two spaces. Braced lists such as the `header` array and the `SScrambleParams` temporary have no inner spaces. None of this is wrong. It just disagrees with the layout the rest of the tree is moving to, so every file needs the same mechanical treatment.

I'll apply the formatter's output to the whole tree instead of hand-editing only the files I happen to touch. Doing it all at once keeps later diffs clean. A partial pass would leave a mix and make the next feature diff carry unrelated whitespace. The same style shows up elsewhere. Initialiser lists in the scrambler constructors go one member per line with leading commas. Continuation lines in function parameter lists get a fixed indent instead of aligning to the open parenthesis. The `std::ofstream(...).write(...)` chain breaks before the dot. Each test file gets the same brace and comment spacing.

The work is whitespace-only, so the things to watch are tokens that must not move. The hex-parsing loop, the `ScrambleBytes` call with `kScrambleCount`, and the expected values such as 0x02, 258, 0x50 and 0x40 all have to come through unchanged. The assertion strings given to `Px40ctl` must stay byte-identical, including the `--number` and `--variant` arguments. Comment text also stays word for word. Only the space in front of each comment changes.

No new test is needed, because nothing behavioural changes. The check is that the existing suites build and pass exactly as before, and that running the formatter again over the tree yields no further edits. That second point shows the configuration is stable and the tree now matches it.